The sources are not laid out the way the project's formatter now lays them out. Many calls, declarations and conditions are wrapped at a narrower width than the current settings produce, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want every file to match the formatter's output exactly, so that running it changes nothing, with no change in behaviour.

In the reference cipher helper, `Run` opens the AES provider with `BCryptOpenAlgorithmProvider`, sizes the key object, and builds the key with `BCryptGenerateSymmetricKey` inside a condition joined by `||`. `ReferenceEncrypt` unwraps the result of `Run(true, ...)`. `Run` is wrapped for a narrower line than the formatter now allows. With the wider limit, which is probably around 90 columns judging by the longest lines it keeps, the formatter joins some wrapped arguments and conditions onto fewer lines. The `ReferenceEncrypt` signature goes the other way: it no longer fits on two lines, so `iv` moves to a line of its own. The other files have the same drift. The BCrypt shim, its header and the `CNGManager` constructor wrap too early. In one file `<cerrno>` sits ahead of `<algorithm>`, which breaks the sorted include order.

I'll take the formatter's output as it is rather than hand-tuning lines or fencing regions off with format-off markers. Every exception is something the next person has to keep in mind. The one spot I handle by hand is `bcrypt.h`. It must stay after the Windows headers it depends on, so I'm adding a short comment there to explain why it sits where it does. Nothing here changes what the code does: no tokens change, only whitespace, line breaks and include order. The existing tests are the check, including the concurrency round trips and the comparisons against the reference cipher. They should pass unchanged, and a format check across the tree should report nothing.